The DataFile tests each rebuild the same setup by hand: a scratch folder, a Directory captured from it, a DataFile and an int32 value to read into. The repetition buries what each test is actually checking. It also makes it easy for a new test to get the order wrong, because the Directory only means the scratch folder if it is made after that folder becomes current. I want that setup stated once and shared by every DataFile test, with each test body showing only its own steps and assertions and the behaviour it checks left exactly as it is.

Today every DataFile test opens with a local TempFolder, and most then declare a Directory, a DataFile and sometimes an int32_t value. The byte-order test writes its file, builds the Directory and only then moves the process to "/", to show that later opens use the captured folder. The refusal test and the pending-run-placement test repeat the same declarations. The run-length test creates only the TempFolder, because its runOutput helper does its own file work. Nothing differs between these preambles except which pieces each test happens to use.

A googletest fixture is the obvious fit. I'll declare folder, directory, file and value as members, in that order. C++ constructs members in declaration order, so the TempFolder exists and is current before the Directory captures its path. Teardown runs in reverse: the DataFile closes before the folder is removed. That ordering is the one subtle point, so I'll note on the directory member that it captures the scratch folder as that folder is made current. Each test then becomes a TEST_F and loses its local declarations.

I prefer members over a SetUp override. The members need no arguments, and declaration order already gives the right sequence. SetUp would need pointers or late initialisation of Directory for no gain.

Behaviour should be unchanged, but a few cases need checking. In the byte-order test the Directory is now captured before arial_14.fnt is written, not after. That should not matter, because the Directory refers to the folder, not its contents. The file is still written before the switch to "/", so the relative write still lands in the scratch folder. The same holds for a.bin in the refusal test. The run-length test will now carry an unused directory and file. That is harmless as long as constructing a DataFile opens nothing, which I believe is true but should confirm. I also still need to check whether TempFolder restores the working directory on destruction. The first test leaves the process in "/", and it was already relying on that before.

No production code changes. The test for this work is the existing suite: all four tests must still pass with the same assertions. Any ordering mistake in the fixture would surface as failed opens in the byte-order test, and that test is the one that exercises the captured path most directly.